The "Net" input box on the result page is malformed: its name and size attributes run together with no space between them. The box should be a proper, wider input, so the net score entered or shown there is fully visible.

In resultPageLines, the "Net" row emits an input whose markup has no space between the quoted `netm` name and `size=2`. That makes the attribute list malformed. Depending on how the browser recovers, the size may be ignored or parsed wrongly. Even when it is honoured, a width of 2 is too narrow for a net value, which can probably be fractional or negative. I am separating the attributes and setting the size to 20 so the field is valid and roomy. The rows around it stay as they are.

The "Boş" row just above has the same missing space before `size=2`. That probably needs a look too, but this task is about the net field. The input's name stays `netm`, so anything that reads the field by name is unaffected. A test should check that the generated line contains `name="netm" size=20` with a separating space.